The desktop's media controls can start, pause and skip songs through our MPRIS player, but they cannot show or move the position in a song, and they cannot read or set the volume. Today a Seek call does nothing, no position is reported, CanSeek is never announced, and the length in the metadata comes only from the whole-second duration in the song's listing. A panel's slider should follow the song as it plays, jump when the user drags it or the page seeks, and the volume control should act on the page's player.

At present TMprisPlayer hands the desktop only the playback status, the Can* flags and the metadata. The metadata's mpris:length comes from song.Long times a constant kMicroseconds of one million, so it is the listed duration in seconds. Nothing answers Position, and nothing announces CanSeek or Volume in PlayerProperties. Seek is accepted on the bus but has no effect, and there is no SetPosition or Seeked signal. The player frame now tracks where the page's audio actually is: PositionMs, LengthMs (which falls back to Long times 1000 when the page gives no length), CanSeek, SeekTo, Volume and SetVolume, and an OnSeeked signal in milliseconds. This class only has to translate between that and the bus.

MPRIS counts time in microseconds and the frame counts in milliseconds. Keeping a second-based constant next to a millisecond one would invite mistakes, so I replace kMicroseconds with kMicrosecondsPerMs, set to 1000, and use it everywhere. The metadata length then comes from FPlayer->LengthMs(). That value is the page's real duration when the page knows it, and the listing's duration otherwise. The frame already emits OnPlayStateChanged when the length changes, so Announce picks up the new metadata without further work. Position is PositionMs times 1000. It is not added to PlayerProperties, because the spec says Position changes are not announced. CanSeek and Volume are announced.

Seek takes a relative offset. The interface says that going back past the start means the start and going on past the end means the next track, so I compute the target in milliseconds. Past LengthMs I call Next, and otherwise I call SeekTo with the target clamped at zero. When CanSeek is false the call returns at once, which keeps the existing test that a non-seekable player ignores Seek. Integer division of a negative offset truncates toward zero. At most that loses under a millisecond, which is fine. SetPosition must ignore a stale track id, because a slider can lag behind a song change. It also ignores a negative position and one beyond the length. To compare track ids I need the id of the current track, so I add a private CurrentTrackId that returns kNoTrack when nothing is loaded. It mirrors the trackid that Metadata builds.

Seeked has to fire for every jump, including jumps the page makes itself. So rather than emitting it from Seek, I connect FPlayer's OnSeeked to a lambda that multiplies by 1000 and emits our OnSeeked. The adaptor then relays that as the bus signal. SeekTo already records the new position at once, so a Position read right after a seek sees the new value. Volume passes straight through, and the frame clamps to 0–1 and ignores NaN, as the header promises.

The adaptor class also needs its Position, CanSeek, Volume and SetPosition members and the Seeked signal wired to these methods. That probably needs a look alongside this change.

A test should check several things. CanSeek should become true once the song plays. Position should advance while playing and hold still when paused. Seek and SetPosition should move the page's currentTime, and SetPosition with a wrong track id or an out-of-range value should change nothing. Each jump, including one started from the page, should arrive as Seeked. Setting Volume over the bus should change the page's volume, with values outside 0–1 clamped to the nearest end.